In the template dialog, the Menu key opens the context (system) menu but Shift+F10 does nothing. Keyboard users expect both keys to open the same menu, over the focused control, whenever that control has no use for Shift+F10 itself.

TemplateDialog already handles contextMenuEvent and opens its menu when a request bubbles up, including Keyboard-reason requests. The Menu key works because the window system turns it into a QContextMenuEvent. Shift+F10 arrives only as a plain key press, so nothing ever asks for a menu. The existing test hides this by building a Keyboard QContextMenuEvent by hand. My fix is to override keyPressEvent and pass every other key to QDialog::keyPressEvent so default handling stays the same. For Shift+F10 alone, I build a Keyboard QContextMenuEvent and send it to the focused widget, or to the dialog if focus lies outside it. I don't call contextMenuEvent directly, because sending the request lets a control with its own menu take it first. I place the menu at the centre of the widget's ImCursorRectangle, which probably falls back to a sensible spot for controls without a text cursor.

The test should send a real Shift+F10 key click to a focused button and check that the menu appears. That covers the path from the key press to the menu, not just the event handler.